Running a word-play relation (zeppa, scarto, cambio, bifronte, frase and the rest) currently needs the word orders to be built first. We want relation searches to work on a dictionary whose word orders do not exist yet, while listing exactly the same lines as the indexed way.

Today CercaRelazione in this header takes a const Voci& and dispatches each Relazione to its search, which relies on the word orders (IndiceParole), built on first use. Building them up front is a cost a single query may not want. I add a second CercaRelazione overload that takes a FonteVoci& and dispatches to per-relation overloads that read the source in a plain pass. For most relations that pass keeps only the few words that can take part and works among them; bifronte needs two passes for every pair. The Voci overload checks voci.cached<OrdiniParole>() and, when the orders are missing, wraps voci in a VociInMemoria and forwards. I put the choice there rather than making every caller decide.

Each search module (Cambi, Bifronti, Frasi, the others) also needs the FonteVoci overload, and this header now includes FonteVoci.h. The plain overloads take a Poll, so stop requests should work on that path too.

Tests should run every case on a dictionary with and without the indexes. They should get identical righe and stato both ways, keep the "Scrivi qualcosa" beep for empty or letterless text, and have interrotto false under NoPoll.